The GUI responsiveness test for backing up carries setup it probably does not need: it turns off the restorer copy and incremental mode explicitly, and it lists individual Qt headers one by one. Trim it so the test states only the settings that matter, with less include churn.

Right now mainThreadAnswersWhileBackingUp writes a large tree of generated nvim Lua modules. It points the backup dir at Backups/load and turns off the restorer, manifests, passphrase and incremental mode before showing the window and waiting for the inventory scan. It includes QElapsedTimer and QTimer separately next to QtTest. The sibling GUI tests are being trimmed the same way, with per-class Qt includes giving way to the QtWidgets umbrella and redundant setters dropped. So I use QtWidgets here too, which still provides the timer classes, and drop setIncludeRestorer(false) and setIncremental(false).

Before relying on that, I still need to confirm what GuiWorld and AppModel default to. If the restorer copy or incremental mode is on by default in this setup, the backup would do different work, and the timing-sensitive check could change. I keep setIncludeManifests(false) and setUsePassphrase(false) because they probably still matter for a non-interactive run. The test should still pin that the main thread keeps responding throughout a long backup.